The lenient UTF-8 reader counts replacement characters differently from browsers and from Unicode's recommended practice. An overlong form, an encoded surrogate or a value past U+10FFFF is read as a single U+FFFD for the whole sequence, where web decoders give one per byte. So a repaired or exported text can hold a different number of U+FFFD than the same bytes would show elsewhere. The wanted outcome is one U+FFFD per maximal part that could begin a well-formed sequence, and one per other stray byte, both for whole texts and for texts given in slices.

Today WalkUtf8 picks the sequence length from the lead byte and accepts any byte from 0x80 to 0xBF as a continuation. Only after it has decoded the whole sequence does it check the value against a minimum, against U+10FFFF and against the surrogate range, and it turns a failure into kReplacementChar. The result is that ED A0 80 or E0 80 80 becomes one U+FFFD for three bytes. A lead that lacks its continuations also gives a single U+FFFD, covering the lead and whatever continuations it had. The second rule already agrees with the recommended practice. The first does not.

The cause is that validity is decided too late. In well-formed UTF-8, every one of these bad cases already shows in the second byte. After E0 it must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. So I will carry a low and a high bound for the next continuation byte. They start at 80 and BF and narrow for those four leads, then reset to 80..BF after the first continuation. A byte outside the bounds ends the maximal subpart at the lead. That lead gives one U+FFFD, and each of the continuation bytes that follow then fails as a lead and gives its own U+FFFD. The check on the decoded value afterwards is no longer needed, because a completed sequence can only be well formed. I prefer this to keeping the post-decode check and emitting one U+FFFD per byte on failure. The bounds make the sequence stop where the subpart really ends, which also matters when the input comes in slices.

The slicing rule has to stay intact. When the input is not final and a sequence runs into the end, the walk stops and returns the bytes it consumed, so the caller can give the rest again with the next slice. With the narrowed bounds, E0 80 at the end of a slice no longer waits: the 80 breaks before the end, so the reader emits U+FFFD for E0 and again for 80. That is what the whole text would produce anyway. A truly cut E1 80 still waits. The leads C0, C1 and F5 to FF, and stray continuations, keep giving one U+FFFD each.

I will also add an overload that takes a begin and an end pointer over unsigned bytes, for callers that already hold bytes. The string_view form becomes a thin wrapper around it. Along the way I am renaming the constant to kReplacementCharacter. Its one user shown, HoldsWhatPageLacks, needs the new name, and any other users need a look. AppendUtf8Char goes away. I still need to check that nothing calls it, or switch those callers to PutUtf8. IsValidUtf8 keeps its meaning and only follows the rename.

The header comment should describe the practice exactly. It should also point to DecodeUtf8 in transport/utf8.h as the strict importer, so it is clear that this is the program's only lenient decoder.

Tests should pin down the counts. ED A0 80 gives three U+FFFD. E0 80 80 gives three. F4 90 80 80 gives four. F0 80 80 80 gives four. C0 80 gives two. The boundaries still decode: ED 9F BF to U+D7FF, E0 A0 80 to U+0800, F0 90 80 80 to U+10000, and F4 8F BF BF to U+10FFFF. For a cut F0 90 80, final reading gives one U+FFFD, and non-final reading consumes nothing and emits nothing. E0 80 read non-final gives two U+FFFD and consumes both bytes. Feeding a text in every possible split should give the same code points as feeding it whole.